The per-good measures from a run (demand, lost units, fill rate, ready rate, deliveries, mean and minimum stock) cannot be exported the way day records can. They should come out as CSV: one row for each good, then a row for all goods together. That lets the results be checked and compared outside the program.

Today `DayRecordsCsv` turns the day records into CSV with `shell::Csv`, and `GoodsMeter::measures()` returns an array of `GoodsCount + 1` entries, one per good plus a total. Nothing writes that array out. I'll add a sibling function built the same way, with header `good,demand,lost,fill_rate,ready_rate,deliveries,stock_mean,stock_min`. The first column is the good's number from 1 for the first `GoodsCount` rows and the text `all` for the last. I'm reusing `shell::Csv` rather than formatting by hand so that the number formatting and `\r\n` row endings match the day-record CSV. The function also needs a declaration and comment in the header.

The test should pin both a short good and the total row. I'll extend the existing CSV test and rename it. Good 1 gets order 3 and threshold 0 so it runs short every day, and the other goods are reordered every day. That gives 15 demand, 6 lost and a fill rate of 0.6 for good 1, and full rates for the rest. The `all` row should show ready rate 0, and its stock mean and minimum are the sums across goods (318 and 183). The test should fix those values exactly.